Every log record re-derives the qualified function name from `__PRETTY_FUNCTION__`, so statements that log often keep paying for that parse. Logging should be cheaper here, but each record must still carry the right function name, even when many different functions log on one thread.

Right now `Logger::submit` clears the thread's scratch `function` string and runs `detail::appendQualifiedFunctionName` on every call. That parser walks the pretty text and probes for the `operator` keyword as it goes, using `startsWith`, which builds a substring at each position. A hot logging statement repeats all of this for a name that never changes. Because `__PRETTY_FUNCTION__` is a static array per function, its address is enough to identify it. So I want a small thread-local, direct-mapped cache: hash the pointer to pick a slot and recompute only on a miss. I prefer this to a shared map, which would need a lock and would grow without bound. I also make `startsWith` and `operatorAt` reject on the first character before doing anything else.

Collisions are the risk. Two functions can share a slot and must evict each other, never swap names. On a miss I clear the slot's key before rebuilding the name, so a failure partway through leaves no stale match. The lookup has to happen after the arguments are formatted, because an argument that logs itself may replace entries. The `log` documentation must now say the text has to live as long as the program, since it is cached by address. The test logs through 300 distinct functions, far more than the cache holds, interleaved and repeated twice. It checks that every record keeps its own name.